The report code passes one shared state object everywhere. It mixes things that hold for the whole run (the workbook application, the settings, the database, the lookups, the volume format) with the current row on the sheet, which changes all the time. So it is unclear which functions move the cursor and which only read context. The run-wide context and the sheet position should be passed separately, and the single-log header and its rule helpers should take them that way. The header tests need to follow the new signatures. Their rule checks should be tighter and less repetitive.

Today every report function takes a ReportState that bundles the xl pointer, settings, db, lookup, kubaturFormat and the mutable cursor. The split gives the run-wide part one object and the row position another, so a signature shows whether a function moves down the sheet. WriteSingleLogHeader writes captions and advances the row by two, so it needs both, as WriteSingleLogHeader(run, cursor, code, airDry). DrawHeaderRules and DrawTopRule only format a given address and select it, so they take just the run and the address. In the header tests this shows up as a function-pointer type of void(ReportRun&, const QString&), and it confirms that neither rule touches the cursor.

For this test file, the bench has to hold a ReportRun with xl and settings wired in, plus a separate SheetCursor whose row starts at StartRow, which is 8. Every call site passes b.run and b.cursor, and the assertions that the cursor moved by two read b.cursor.row. The callers elsewhere (group opening and closing, jacket blocks, condensed subtotals) get the same mechanical change. Helpers like put, setIfPresent and recordTypeName only read context and so take the run alone. I still need to check every remaining ReportState user before I drop the header.

While I'm in here, the rule tests are redundant. One test checks the header rules on B5:E6. Another repeats the header-row checks for code 3. A third checks the top rule on A20:C20 with a different setup. These differ only in whether the bottom edge is ruled thin or left alone. I'll fold the two direct rule tests into one table-driven test over both functions. Each case prepares the same B5:E6 block with left, right, inside vertical, inside horizontal, both diagonals and bottom set to continuous. It then checks that the selection ends on B5:E6 (before, only the header-rules test checked this), and that top cells get a thin automatic top line. The line between the rows stays continuous, the bottom row is thin for the header rules and stays continuous for the top rule, and left, right and both diagonals are gone on both rows. Setting the bottom edge in both cases matters. Without it, "the top rule keeps the bottom" would pass trivially.

The per-cell header-row test for code 3 I'll move into expectBoldRuled instead of keeping it separate. That helper currently checks only that the top and bottom line styles are continuous inside and none outside. I'll make it compare the full BorderLine (continuous, thin, automatic colour) on top and bottom inside the stretch, and check that left and right are none across the whole A..T span. The column tests that already call it then cover what the dropped test did, including the case with no captions, where the ruling still reaches K.

One edge case needs care. Outside the stretch I only assert the line style is none, not a full BorderLine, because an unset border's weight and colour aren't meaningful. The side-line check holds outside the stretch too, since nothing draws there on a fresh workbook. Failure messages should carry the case name and cell address, so a failure in the loop shows which function and which cell broke.

The tests should pin down the cursor moving by exactly two after the header, the caption and alignment layout per code, bold and ruling ending at the right column, and for both rule functions the exact set of edges cleared, kept and drawn thin.